A calculation run writes its report and two trace files under fixed names in the working folder, then deletes whatever sits at those names when it ends. If one of those names is a symbolic or hard link to a user's file, the run writes through the link and the user's file loses its bytes. If two runs share a folder, one run's cleanup removes the other's files. Each run should touch only the files it created itself. Runs in the same folder should not overlap, and a second run should be refused with a clear message rather than damaging the first.

Today `Execute` builds the report path from `options_.WorkDir` and `kReportName` and opens it as a `TextFile`. At the end it removes by path: the report and the two trace paths if the traces went to disk, otherwise just the report, ignoring errors. Nothing checks that the entry at each name is still the file this run made. A link placed there in advance is written through. A file another run put there in the meantime gets deleted.

The `TextFile` side is changing to create a new file of its own at the name, replacing any earlier entry instead of writing through it. It also exposes a `FileIdentity` for the file it made. So I capture `report.Identity()` while the report is open. At the end I call `RemoveIfSame(reportPath, reportIdentity)`, and I give `RunTraces` a `Remove()` that does the same for its viewer and message files, using each file's own `Path()` and `Identity()`. Removal then deletes only what this run created. I could keep `fs::remove` and stat the files first, but comparing against an identity taken at creation is the direct fit. `TraceFilesClosed` still gets the two trace paths before anything is removed. `Remove()` returns early when the traces live in memory, so the old else branch goes away.

Identity checks alone do not stop two concurrent runs from replacing each other's files mid-run. So I take a `FolderLock` on `options_.WorkDir` with `options_.FolderWait` at the very start of `Execute`, before the bank loads or any file exists. It is held until the function returns. A run that cannot get the lock should raise an IoError and create nothing. The new `FolderWait` option and the lock's refusal message come from other files and still need a look there.

Tests should pin down three things. For each of the three names, with a symbolic and with a hard link, the target keeps its bytes and only the user's file is left. A run blocked by another holder's lock gets the refusal message, sends no front-end events and leaves existing files untouched, and a run after the lock is released succeeds. A FIFO data bank is refused before any file is created.